Every time a form is repainted or reopened, each picture it shows is found on disk and decoded again from scratch. The same goes for its metafiles. Pages that show the same images over and over do a lot of repeated file reads and decoding for no gain. Pictures that have already loaded should be reused. A file that changes on disk should still be picked up the next time it is loaded.

Today `PictureLoader::load` resolves the path through `m_paths.existing`. It then decodes on every call. A `.wmf` file is opened, checked against the size limit, read fully and passed to `loadMetafile`. Anything else goes through a `QImageReader` with the side check against `kMaxSide`. Nothing is remembered between calls. My plan is to move the decoding into a separate `read(asWritten, path)` that keeps today's behaviour. `load` then becomes a lookup in front of it, keyed by the name as written. The lookup takes a `QFileInfo` of the resolved path and trusts a cached entry only when its last-modified time and size both match. That way an edited file is decoded again. Only successful results go into the cache, so a missing or broken file still reports its error each time. The cache and `load` are const, so `m_cache` has to be declared mutable in the header next to a small entry type holding the timestamp, size and picture.

To keep memory bounded I use a plain cap of 64 entries. When it is reached, the whole cache is cleared rather than tracking LRU order. Forms touch few pictures, so this is simpler. Tests should check three things. A second load returns the cached picture. Touching or resizing the file forces a fresh decode. A failed load is not cached.